Connections to the blog databases cannot use TLS. Each blog should take a CA certificate file that is required and checked when given; without one, a session should use TLS whenever the server offers it. A session that is lost and opened again must come back with the same character set and sql_mode, or text could be mangled.

Today `open` hands four strings to `openConnection`, so there is no way to pass a CA file through. `useUnicode` also calls `mysql_set_character_set` straight on the raw handle. `useWordPressSqlMode` sends its statement through the generic `executeSql`. Neither leaves a record on the `BlogConnection` of what was set. Once the connection can reopen itself the same way, it needs to know the character set and the session settings so it can replay them. Otherwise a reopened session would run with the server's default character set, and escaping would no longer match it.

So I build a `ConnectionOptions` from the fields, including `caFile` with port 0 so the server field still decides the port. I route the character set through `setCharacterSet` and the sql_mode statement through `applySessionSetting`. I keep the null check and the utf8mb4-then-utf8 order. Whether `setCharacterSet` records the error the way the removed `rememberError` call did still needs a look. Tests should check that the CA file reaches the options, that the utf8 fallback still works, and that both settings come back after a reconnect.